The host-event tests for the backup service check behaviour and also assert exact log wording. They expect the "USER_DATA_DIR_CHANGED received. Store location changed to …" and "ignored. User has set a custom store directory" lines, and they count "Invalid auth source/role: Authentication Failed." entries. Rewording a log message or adding another one breaks these tests even when the service still behaves correctly. The tests should check only what the service visibly does: where the store location ends up, which directories exist, and which replies are sent.

HostEventsTest keeps a TestSupport::LogCapture member next to the profile and the harness. Its two tests first check observable results: location(), whether the moved or chosen backup directory exists, and the recorder's message count. Interleaved with those checks they match literal log text, either through log.contains, once with the fully qualified onEventMessage prefix, or through log.find with a count of exactly 1 per authentication failure. Those log checks repeat what the other assertions already cover. The location either moves or stays put. The weak-auth events leave the location unchanged and produce no reply, since the recorder holds only the one location reply. So the log assertions add coupling to message wording without catching anything new.

I'll drop the log assertions, the LogCapture member and its include. I won't loosen the substrings, because any literal match still ties the tests to wording. The behavioural checks already pin what matters. After USER_DATA_DIR_CHANGED the location becomes moved + "/backup" and that directory exists. Once a custom store path is set, a second event leaves the location at the chosen path and creates no "again/backup" directory. Events with source 99 or role 99 leave the location unchanged and add no reply.

The same cleanup is probably wanted in the sibling request-frame and lifecycle tests, which also count "Authentication Failed." or " Exception [" lines. Their test names should lose any "LogLine" wording. The shared requests fixture still includes LogCapture, so that needs a look before anyone assumes the helper has no users left. I'll keep the existing assertion that the recorder holds exactly one message, because that is what proves bad events get no reply.